The image selector's folder and file lists order names differently from the platform's own file dialogs. A name such as "img10.jpg" comes before "Img2.jpg", and accented names land out of place. The lists should follow the dialog order: aware of the user's locale, numbers compared by value, case ignored. Users then find the same order in both places.

The environment interface has no way to say how the platform orders names, so the directory and file lists probably fall back to a generic sort that differs from what Qt's file dialogs show. I'll add a virtual nameSorter on the environment. Its default returns the existing sortNaturally, so other backends keep their behaviour. QtEnvironment overrides it with a QCollator in numeric, case-insensitive mode. When the system locale is C, it switches to English so names don't fall back to byte order. For folders of tens of thousands of names I build one QCollatorSortKey per name and sort an index vector on those keys, which is cheaper than running the collator on every comparison. Ties fall back to byte order so the result is deterministic. Names are decoded with QFile::decodeName.

frmImageSelector has to pass the sorter to Dir1 and File1, and the folder-listing benchmark takes it too. The test should pin down the mixed case: accented É and é placed next to each other among the E names, Img2 before img10, and a fixed order for the two names that differ only in case.